Several rough edges in the command-line host. Before the first picture finishes, the progress line shows no total. A dry run counts planned pictures as written. An interrupted run exits 1 instead of the status a shell expects for a signal. The JSON summary never says whether the run was stopped. Scripts and users need each of these to be accurate.

Today CliHost keeps counters for written, skipped and failed pictures. pictureDone adds a report without error lines to skipped_ when it has no output path and to written_ otherwise, so under --dry-run every planned picture lands in written_. I will add a dryRun_ flag with a setter and a wouldWrite_ counter, and route non-empty outputs there when the flag is on. The caption is empty until the first report, so setTotal will put "进度:0/total" up front through texts::progress. printJsonSummary takes a stopped argument that defaults to false, so existing calls still compile.

For the exit status, onSignal already counts interrupts. It cannot tell SIGINT from SIGTERM, so it should also store the signal number in a static atomic stopSignal. The caller can then exit 128 plus that number. The tests should pin down three things: SIGINT exits with 128 + SIGINT, the JSON output holds "summary":true together with "stopped":true, and stderr carries no carriage returns. The summary printer still needs to emit the stopped field and the would-write count.